The main window loses work and tracks the wrong file. Closing it just closes: a running recording or monitoring is not stopped, and an unsaved recording is never offered for saving. Dropping a file on it opens the file without asking about an unsaved recording. Its title and status bar follow only files opened through it, not files the controller makes current itself, such as a new recording or a saved range. A signal that ends the program needs a clean shutdown that stops the devices without asking anything.

Today CMainFrame::OpenWaveFile checks the extension, asks m_view->m_obj to open the file, and then sets m_strWavePath, the title and the status text itself. So only files that come through the frame ever reach the title. The controller is now taking over opening, with OpenWave, and it can also switch the current file on its own after a recording, a Save As or a saved range. The frame therefore has to be told rather than be the one doing the telling. I'll make CMainFrame implement CQuorvelObj::IDocument and register itself with SetDocument in the constructor. The destructor unregisters it, so a late call doesn't reach a dead frame. SetPathName always stores the path and sets the title. Only when bAddToMRU is set, meaning an opened file, does it copy the header details from m_wave and show the format, length and RF64 flag. A recording path doesn't get stale header text written from it.

Closing goes through a closeEvent override. It calls obj.OnClose() to stop the devices, then QuerySaveRecording(), and Cancel ignores the event so the window stays. The drop handler asks the same question before calling OpenWave. A signal quit can't show a dialog, so QuitBySignal sets m_bSignalQuit and calls close(), and closeEvent then only calls StopForQuit and accepts. Tests should cover these cases. Cancel on close keeps the window open. Cancel on drop leaves the current file in place. A signal quit never shows a question. The title follows a recording, while the status bar changes only for opened files.